The city war screens still cannot be opened. Asking the layout factory for the war map, its map node, the city view, the sign-up list and its rows, or the results popup and its rows yields nothing, so the map never appears and the results of a war can't be viewed. Only the line-up side of the city war works. All seven of these screens and cells should build from their layouts like the other pages, so players can enter the map, open a city, see who has signed up and read a war's results.

Right now getCCBLoader sends CCB_ID_GUILD_WAR_MAP, CCB_ID_GUILD_WAR_MAP_CONTENT, CCB_ID_GUILD_CITY_POPUP, CCB_ID_GUILD_WAR_APPLY_POP_UP, CCB_ID_GUILD_WAR_APPLY_CONTENT, CCB_ID_GUILD_WAR_RESULT_POP_UP and CCB_ID_GUILD_WAR_RESULT_CONTENT into the shared fall-through group that returns nullptr. Each one carries a trailing comment naming its intended class, CGuildWarMap through CGuildWarResultContent, all marked as layers. With no loader, building any of them fails. That is the whole cause: the classes exist, but the factory never hands out a loader for them.

The fix follows the pattern the file already uses for the line-up, where each id returns CLayerTemplateLoader of its class. I'll give the seven ids their own cases with a short comment, placed next to the existing city war block, and take them out of the nullptr group so no id is listed twice. A generic fallback or a separate registry would break from how every other page is wired, so I'm not doing that. The headers I need are CityWar/GuildWarMap.h, CityWar/GuildWarApplyForJoinList.h and CityWar/GuildWarResultPopUp.h. I expect the content classes to be declared beside their pages. CGuildWarCityView probably lives in GuildWarMap.h, but I need to confirm that, or add its header if it doesn't.

The row and node classes matter as much as the popups. The map node and the list and result rows are probably built as cells or custom classes inside the parent layouts. If one of them stays unregistered, the parent could open empty or fail partway through. Other code moves alongside this. The line-up now stores a CHostRef to its opener instead of a raw delegate pointer. That opener is the city view, which becomes reachable with this change, so the city view has to push the line-up with a reference to itself rather than a bare pointer. When the map pushes the line-up, it passes no data.

For tests, I want each of the seven ids to return a non-null loader, and the map to build through createCCB and attach to the scene with its ten cities filled from the city table. The results popup should accept a war reply with many bouts and reach its first frame. I'll add benchmarks for map entry and for a 50-bout results screen, each failing early if the page doesn't build. The line-up tests should cover both ways of opening it, with an opener reference and with no data.